Under a dark desktop theme, or after the theme changes while the window is open, the window's fixed text colours become hard to read against their backgrounds. This affects the red warnings, the info line, the grey FIR length, and the Play button's text on light green. Each coloured text should stay readable on the palette in force, including after a live palette change.

Today the colours are set once, while the controls are built. CWPatternText gets kRed, FIRLen gets the palette's Dark grey, Play gets a light green background, and the display boxes get the Button face. InfoText's colour is set wherever a report or failure is shown. None of these calls takes the background into account, and nothing runs them again when the desktop palette changes. I will give setTextColour the background as well, so it can adjust the text to be readable on it. All the colour setup moves into one applyColours, which runs at build time and again from changeEvent on QEvent::PaletteChange. The SaveWavFile dialog gets the same treatment for its two red warnings.

InfoText is the awkward one, because its colour depends on the run. A single showInfo will set both the text and the colour, and keep the colour as first chosen in infoColour_. That way a palette change re-adjusts it from that colour, not from a colour that was already adjusted. While the optional is empty, the palette's own text colour stays. The tests should compare InfoText against the red as adjusted on a light face, not against pure 255,0,0. They should also check that a palette switch re-colours everything.